Each compact text block spends a five-byte header before its text: a four-byte byte count and one byte saying whether the text is in the code page or UTF-16. Step texts can number a million, so that overhead adds up. Shrink the per-text header for the common short texts. Long texts, copies and code-page lookups must still behave exactly as before.

Today the block starts with a four-byte TSize count and then a kind byte, 'c' or 'w', and the text begins at HeaderSize. kind() reads the byte at offset sizeof(TSize). bytes() and TBlockRelease read the count from the first four bytes to find the text and to pick the pool for the block's size. Almost every text is short, so those five bytes are mostly wasted. I will put a two-byte head first. It holds the byte count shifted left by one, with the low bit set for UTF-16, so the kind byte goes away. Counts of LongText (0x7FFF) or more cannot fit in the 15 bits, so the head holds LongText and the real four-byte count follows it.

Because the header is now variable, I need headerSize(size) and a sizeOf(block) that decodes the count. allocate, bytes() and the release path must all go through them. The release path matters most, since a wrong size would return the block to the wrong pool. Tests should cover texts right around the limit: 0x7FFE and 0x7FFF code-page bytes, and 0x3FFF and 0x4000 UTF-16 characters, which are 0x7FFE and 0x8000 bytes. They should also check that copying such a text keeps it intact.